The load test's warm-up is brittle now that the server can refuse calls as overload. It expects every lift's first call to be turned down with 603 and each to leave a CHECKING_CALL row. A single refusal makes the run unprepared, even though that lift just needs to call again. The ACK sent after a refusal also does not match the INVITE's transaction. Warm-up should keep calling until every lift has its LIFT row, within a bounded number of attempts.

Today `warm_up` runs sipp once with the short scenario, one call per lift (kLifts of them, with rate and timeout arguments 200 and 800). It then waits up to 60 for `CHECKING_CALL` to reach kLifts rows and requires the 603 count to equal kLifts exactly. `prepared` also checks that `LIFT` holds kLifts rows. The server now refuses a call as overloaded when its SIP backlog, or how full its UDP receive queue is, passes a bound. A refused call probably gets a 503 and leaves no LIFT row. So a burst of kLifts calls at once can push some lifts into refusal, and the strict 603 count fails. What I actually need is a LIFT row per lift. So `warm_up` becomes a loop of at most 3 rounds at the gentler arguments 100 and 400. After each round it waits up to 30 for `LIFT` to reach kLifts and returns true as soon as it does. `prepared` then only delegates to it. Calling again from lifts that already have a row should be harmless, but that is worth a look.

The scenario has a separate flaw. The ACK after a 503 or 486 carries a fresh `[branch]`. An ACK to a non-2xx final response belongs to the INVITE's transaction and must reuse its branch. Otherwise the server likely keeps retransmitting the refusal, which adds load exactly when the server is overloaded. sipp's `[branch-6]` reaches back to the INVITE, six messages earlier. A test should confirm warm-up succeeds even when some first calls are refused.